Install recovery replays journal entries, but nothing checks that an entry's destination lies inside a folder the launcher actually installs to. A tampered or stray journal could point recovery at arbitrary paths. Recovery should act only on paths under the launcher's own install folders and refuse others.

Today the path-macro header only expands macros and reports whether a path starts with a user-writable macro. The macro table sits inside ExpandPathMacros, so nothing else can enumerate the folders the macros stand for. Recovery needs to judge an already-expanded journal path against those folders, and a prefix test on the macro text cannot do that. I'll lift the table to namespace scope. InstallRoots then expands each macro with a placeholder name appended and strips that name, plus the empty path for the launcher's own folder. Each result goes through GetFullPath and loses any trailing separator. I skip empty results and anything of three characters or fewer, which is a volume root, since a whole drive is no install root.

IsUnderInstallRoot normalizes the candidate with GetFullPath, so ".." segments are resolved as the system would. It requires a backslash right after the root and at least one character beyond it, and compares the prefix ordinal and case-insensitively. Recovery's ForeignName check uses it per entry. Tests should pin these cases: a sibling folder sharing a name prefix is rejected, the root itself is rejected, a dotted escape is rejected, a path under a root in mixed case is accepted, and a drive root never appears among the roots.